The key test kit cannot exercise the full-screen toggle. Switching display mode needs a real window, so the toggle's switch fails under test. Tests need a way to have every requested mode accepted, with graphics state and Allegro's mode setting restored afterwards. The Pause tap behaviour should also be documented.

Today the kit installs a fake keyboard and the input engine and offers press, release and tap helpers. Nothing in it touches display modes, so any test of the full-screen toggle key runs into Allegro's real mode setting. Without a window that setting presumably fails, and the toggle's success path cannot be reached. I want a scoped guard. While it lives, every mode request is reported as set at once, with no window. When it is destroyed, it puts back the previous graphics state and the original mode-setting hook. A destructor restores things even when a test bails out early, which is why I prefer an RAII object to separate start and stop calls. It holds a saved GfxState, so the header needs lib/gfx.h. Copying is deleted, because two copies would each restore on destruction.

The implementation file has to swap in the accepting setter, and I still need to check how the graphics layer exposes that. Tests should check two things: that the toggle's switch reports success while a guard is alive, and that the graphics state matches its earlier value once the guard is gone. I am also rewording the comment on the tap helper. Allegro delivers Pause as one event per tap, alternating press and release, and tests that tap Pause should rely on that alternation.